The full screen box in the options menu shows the stored setting, not what the display actually does. On an X server without a window manager, a full screen request is refused and the game stays in a window, yet the box and the setting say "full screen". If Alt+Enter switches modes while the options are open, the box keeps its old state. The box should follow the display's real state, including after a refused request and after Alt+Enter in either direction. Otherwise players see a checkbox that contradicts the screen.

Today the options screen checks its full screen box from fullScreenSetting(), which reads graphics/fullscreen from the settings. Nothing afterwards brings the box back in line. A refused full screen leaves the box ticked and the setting true while the game runs in a window. An Alt+Enter while the options are open changes the display behind the box's back. The setting is a wish, and the graphics object knows the result. The box should show the result, and it should keep following it.

So in cOptions I plan to read the state from Engine::iGraphics: isFullscreen() when no mode change is pending. While isModeChangeRequested() is true, I fall back to the setting, because a just-ticked box would otherwise flip back for the frame before the switch happens. I use that in build(), and in update() I re-sync the box whenever it differs from what is shown. Polling in update is simpler than a notification from graphics, and it covers both refusal and Alt+Enter the same way. The obvious alternative, keeping the box tied to the setting and rewriting the setting on refusal, would not cover Alt+Enter. It would also blur wish and outcome. When there is no graphics instance the setting still decides.

The tests are the larger change here. The options test currently fakes the desktop with Platform::Gfx::overrideDisplayFacts, filling in a DisplayFacts by hand. The graphics fixture does the same, and it already patches fullscreenGranted in a second override for the refused case. Both need a refusable full screen now, so I am moving to a shared TestSupport::cFakeDisplay taking width, height, work area and a fullscreen_granted flag that defaults to true. Each fixture owns it through a unique_ptr and resets it in TearDown. Its destructor clears the display's answers. That means a fixture's display() helper has to reset the old fake before it constructs a new one. Otherwise the old destructor would run after the new constructor and wipe the new answers. The too-small-desktop test then becomes a single display(1024, 768, 800, 600) call.

Alt+Enter has to reach the game through the harness. So cGameHarness::key gains an optional modifiers argument holding SDL's modifier bits, and the test includes SDL.h for SDLK_RETURN and KMOD_LALT.

The new test, TheFullScreenBoxShowsWhatTheDisplayShows, loops over refused and granted, with SCOPED_TRACE naming each case. Each pass starts in a window on a 1280 by 1024 display and checks that both the graphics and the box show a window. In the refused case it taps btnfullscreen. In the granted case it sends Alt+Enter. After two frames it expects isFullscreen, the box and the setting all to equal the granted flag. Refused means everything stays windowed, including the setting. Granted means all three are on. The granted case then presses Alt+Enter again and expects both the display and the box back in a window.

I am not asserting the setting after the return to a window. I am also not checking what the graphics layer writes on refusal; that belongs to its own tests. Each pass resets m_game, so the second pass starts fresh on its own fake display. Two frames give the queued change one frame to apply and one for the options to update.